An alarm can carry a task: a program named in the events file that runs when the alarm fires. Today that program runs whatever the permissions on the events file or its folder are, so a file or folder that other users can write to decides what gets run under my account. When either one can be written by other users (group or everyone), the task should be refused. I should get a message that names the program, the events file and the reason, and the alarm should still ring and show like an ordinary alarm.

As far as I can tell, when `OnTimer(CYCLE_TIMER)` fires an entry whose data has a `Task=` part, the engine plays the sound and hands the path to the shell without restoring the window. It never looks at who can change the file that the path came from. The permissions of the events file and its folder are the only thing that stands between the task and other users. If the file or the folder holding it has a group or other write bit set, someone else can put any program into that entry. The folder counts because whoever can write to it can swap the file out.

I do the check when the alarm fires, not when the file is loaded. The mode can change between the two, and the test changes it with chmod after `Build` for that reason. Any group or other write bit counts, so a file at 0620 is refused like one at 0666, and a folder at 0770 is refused even when the file is at 0600. Read bits do not matter, so 0644 in a 0755 folder still runs the task. On refusal the entry falls back to the ordinary alarm path: the sound still plays and the window is restored. The only differences are that no shell call is made and a message is added. I build the message in a static `CPirkoEngine::TaskRefusedMessage(path, file, why)`. The engine and the test then share one wording, and the test can still check that the file name appears in single quotes.

The test should go through refused and allowed mode pairs, each starting from a freshly built engine with cleared fakes. In every case it checks the sound. For refused cases it checks that there is no shell call, that the message text is exact and that there is one `Restore`. For allowed cases it checks one call with `/usr/bin/backup`, no message and no `Restore`. At the end it sets the folder back to 0700 so fixture cleanup still works.